Right now a burst of posts larger than an observer's socket queue loses notifications. The poster never waits, so a slow but live observer only hears that something changed, not every post. Live observers should get every post. An observer that has stopped reading must still not hold posters up without a bound.

Today Broadcaster::sendTo calls sendto with MSG_DONTWAIT. When a receiver's queue is full the send fails with EAGAIN and that datagram is dropped. The design leans on the receiver noticing it drained a full queue and refreshing everything. That saves the poster from waiting, but a slow consumer misses individual posts, and a burst of about ten datagrams already fills the queue. I want live observers to get every post, so the send has to block when the queue is full. Blocking without a bound would let a stopped process freeze every poster.

So I give Broadcaster a sendTimeout and set SO_SNDTIMEO on the send socket when I create it. The send waits at most that long for room. If it still fails with EAGAIN, I record the receiver's name in a stalled_ set. Later sends to a stalled name use MSG_DONTWAIT, so a dead reader costs one timeout and not one per post. When a send to that name succeeds, I drop it from the set. On ECONNREFUSED or any other error, I also clear the entry, so the set cannot grow forever.

The constructor signature changes, so callers probably need to pass a timeout. The tests that accepted lost posts have to change to require every post: one slow observer under a 2000-post burst, and four threads posting while observers register and unregister. The hostile-input test that stated posters never wait no longer holds and needs rethinking.